The spectrum view draws its rows of filter and equaliser markers (LPF, HPF 1, HPF 2, EQ) as thin lines at fixed frequencies. Nothing on the plot shows which of those values the selected microphone is actually set to. When tuning a mic's low-pass or high-pass cut-offs or its equaliser bands, the user has to look back and forth between the control panel and the spectrum. The spectrum should mark the selected microphone's active filter cut-offs and equaliser bands in their rows, with a caption, and shade each band's width. Nothing should be marked when no microphone panel is shown.

Today drawSpectrumScale takes only the painter, size, look and colors. It draws the background, grid, labels, frame, dB lines and the marker rows chosen by look.markers. drawSpectrum calls it and then draws the curve. The painter gets no information about the current microphone, so there is no way to draw its settings. I want to give both functions an extra parameter carrying the marks, defaulted to empty so existing callers keep compiling. Each mark holds the row bit it belongs to, a frequency, a width (zero for a filter cut-off, the bandwidth for an EQ band) and a caption. A mark is drawn only when its row's bit is in the shown rows, so hiding a row also hides its setting marks.

At most there are three filters and five bands. The window already keeps buffers so that a frame allocates nothing, and I want to keep that property. So I use a fixed array of 8 with a count and an add that silently ignores overflow, rather than a vector. It needs begin/end for range-for, and defaulted equality. Equality lets the draw window restart only when the marks really change. Because the scale is cached as the non-moving part, setSettingMarks must call Restart, or the new marks would never appear. The caption is a const char* to a literal, so no strings are held. Defaulted equality compares those pointers, which is fine for literals but worth keeping in mind.

Outside this header, the draw window needs a setter and a getter. The monitoring views need a way to turn the panels' filter marks into these marks and pass them on, with an empty input clearing them. The painter test should check that each marked frequency is three pixels wide in its row colour, that unmarked marker values of the same row stay thin, and that a hidden row shows no mark. A views test should check the conversion: bits, the EQ band captions, and clearing the marks.